Art density and the stage are process-wide state today. A switched-mode board built while a scaled stage exists picks up the stage's picture density, and tests have to reset that density by hand. Each way of presenting the board should carry its own pictures and set-up, so boards built side by side do not interfere.

In this test fixture, SetUp and restart build a BoardController from p.services, p.displayMode and a score store. In the stage test the scaled path sets the art scale globally with ui::setArtScale and hands a ui::Stage to the controller. The switched path relies on a global density of 1. That global is the trouble: a switched board built while a density-2 stage exists draws the wrong pictures.

The controller is moving to take a presentation object instead of the raw display-mode switcher. The presentation owns the art density and whatever stage is used. So here I pass *p.switched, which is probably a switched-mode presentation the Platform fixture holds, in both SetUp and restart so they stay identical. The Application and the other fixtures change the same way, and the density checks read presentation->art().density() instead of a global. A test should pin down that a switched board and a density-2 stage board, existing together, each show their own pictures.